Handles that set up their attributes from the same table of attribute rows must keep separate values. A write on one environment must not show up on another handle, or on a copy made before the write. Reading through a const handle must still return the default. Initializing again must bring the defaults back. Handles that leak values into each other would silently change another connection's settings.

Each handle initializes its attribute set from an array of rows, and each row carries a default integer or pointer. The existing test only checks that each handle answers from the rows it was built from. Nothing checks what happens after a write. The risk is that a value set with setValue or setPointer lands somewhere shared, such as the row table itself. It could also land in storage that a copy still points at. I'll write a test that covers those paths. The edge cases I care about are a read through a const ODBCEnv reference, which probably takes a different accessor, and copy-assigning the attributes of a handle that has never written anything. That copy may still be sharing defaults, so a later write to it must not reach the source.

The test builds three environments from the same two rows, an Int32 defaulting to 5 and a null Pointer. It writes 9 into one and checks that the other still reads 5, both through the const reference and through the non-const handle. It copies the untouched handle's attributes, sets a pointer on the copy, and checks that the source pointer stays null while the copy keeps its 5. Finally it reinitializes the written handle and expects 5 again. If any of these fail, the attribute storage itself needs a look.